Two places refresh the token pair against the login/refresh endpoint: the launch-time refresh in RequestManager and the in-flight refresh in TokenAdapter. Each builds its own request body (refresh token plus the stored email, or null) and parses the reply itself. They also judge a "no answer" reply slightly differently, so the launch path and the retry path can disagree about whether to keep tokens or sign the user out. I want one shared definition of the refresh request, of what a valid token pair in the reply looks like, and of when the server never answered.

Today both callers carry the same logic. Each POSTs a JSON body with refresh_token and email, where email comes from Repository::device() and becomes JSON null when no valid value is stored. Each then accepts the reply only if it is a success whose JSON is an object with a "data" object holding string access_token and refresh_token values. The one place they differ is the offline test. RequestManager treats a missing statusCode alone as "no answer, tokens kept". TokenAdapter also requires response.error before it records noAnswer, and otherwise falls through to signing out. Two copies already drift, and a third caller would probably copy one of them.

I'll add a small TokenRefresh unit with three pieces. request() takes the full URL and the refresh token, and looks up the stored email itself. tokenPair() returns an optional pair of access and refresh strings. gotNoAnswer() classifies the offline case. The callers still build the URL, because one uses m_baseURLString with a leading slash and the other uses mvApiBaseUrl() without one. TokenAdapter still reads the current keychain token, and RequestManager still passes its already-checked *refreshToken. Making the helper take the URL keeps that difference where it lives instead of guessing one base for both. The Repository, DeviceRepository and QJsonObject includes then leave both callers.

The edge case that needs care is the offline condition. I have to choose one rule for gotNoAnswer that fits both callers. In TokenAdapter, noAnswer is assigned response.error, and the sign-out branch tests !outcome.noAnswer. If gotNoAnswer is true but error is empty, the adapter still signs out. That probably argues for including the error check in the shared rule, but I still need to look at how HttpResponse populates error when no status arrives before settling it. Whatever I pick, the launch path's behaviour may shift slightly, and that is intended, since the two should agree.

Tests should pin down several things. The request is a POST with a JSON body to the given URL. It carries refresh_token and email, with email null when nothing is stored. tokenPair rejects a non-success response, a non-object body, a missing or non-object "data", and non-string tokens, and accepts the well-formed case. gotNoAnswer is true for a reply with no status code and an error, and false for any answered status such as a refusal.